Which picture store holds each background, and where within it, is hard-coded as number ranges in the preview's picture choice and in the three store definitions. These copies can drift apart from the background catalogue. The catalogue should be the single source of that layout, with today's behaviour kept.

Today `pickPicture` splits positions by fixed bounds. Below 20 goes to store 1 at the same index. Up to 38 goes to store 2 at position minus 19. Anything beyond gives store 3, index 1. `PictureStores` separately builds its stores with first numbers 1, 20 and 39 and counts 19, 19 and 1. Nothing ties either copy to the catalogue, so moving a background to another store means editing three places by hand.

I'll have `PictureStore` take only its store number. It counts the catalogue entries for that store, and the first one it meets sets its first number. That assumes the catalogue is ordered by number and each store's entries are contiguous, which probably holds but needs a check. `pickPicture` then reads the entry at position minus one, clamping positions past `kBackgroundCount` to the last entry.

Positions below 1 keep going to the first entry's store with the raw position, as they do now. This relies on the catalogue being non-empty. The header comment should say the catalogue decides.

A test should pin these cases to their old results:
- positions 0, 1, 19, 20, 38, 39 and something past the end all pick the same store and index as before;
- the three stores report counts 19, 19 and 1, with first numbers 1, 20 and 39.